First-run unit defaults go wrong for some places. We start in Fahrenheit and imperial only when the locale reports the US measurement system. That leaves people in the Bahamas, Belize, the Cayman Islands, Palau and Puerto Rico on Celsius. It also puts people in Liberia and Myanmar on Fahrenheit, even though they don't use it. Defaults should follow whether the region actually gives temperatures in Fahrenheit. Screens also can't tell when a unit preference changes, whether through the app or directly in the store, so they can't refresh what they show.

Today `deviceTemperatureUnit()` reads the process's locale and falls back to Fahrenheit only when that locale uses the US measurement system. That rule is the wrong test for temperature. Several Caribbean and Pacific regions give Fahrenheit but report another system, and Liberia and Myanmar report the US system but give temperatures in Celsius. The same answer feeds the defaults of all five unit keys, so one wrong rule spreads to wind, visibility and pressure too. I'll base the decision on the locale's region: Fahrenheit regions start imperial, everything else stays metric. A bare language like "en", which implies the United States, should count as Fahrenheit.

The locale comes from process-global state, and tests currently swap it with `platform::setLocaleFacts` and reset it in cleanup. That is fragile. I'll add an overload of `deviceTemperatureUnit` that takes `LocaleFacts`, and `KeyValueStorage` will take the facts in its constructor, defaulting to the process's. The storage will decide `m_deviceIsMetric` once at construction, so the getters don't re-derive the device default on every read. `standard()` will also accept facts and an optional data directory, so callers and tests avoid the global. The tests can then use a scoped data directory instead.

For change notification, `KeyValueStorageProtocol` becomes a QObject with a `changed(key)` signal. That means `KeyValueStorage` needs `Q_OBJECT`. The signal has to cover writes made directly in the store as well as writes through the setters, so I'll need to forward the store's own change notifications. How the `DefaultsStore` exposes those still needs a look. The `PreferenceKey` names move into the model header next to the protocol, together with a helper that says which keys are unit keys, so listeners can match keys without including the repository layer. The in-memory test double's setters should emit too, and code that used the keys from this header will need its includes checked.

Tests should pin the region rule row by row. US regions and the Fahrenheit territories, including their Spanish and English variants, should come out imperial. The UK, Canada, Germany, Austria, Switzerland and China should stay metric, and Liberia and Myanmar should be metric despite their measurement system. Each row should check both the free function and every getter of a storage built with those facts. A signal spy should confirm that `changed` fires with the right key.